The logging statics reach the current service through a per-thread cache that holds a shared reference. That cache is a thread-local object with a destructor, so a static in another library that logs while the process shuts down can probably touch the cache after it has been destroyed. The cache also keeps a replaced service alive for an unpredictable time, until the thread calls again or ends. I want these calls to stay cheap, taking neither the lock nor a reference, to keep working at any point up to the end of the process, and to see a newly installed service at once.

Today `CurrentServiceOfThisThread` keeps a thread_local `Cache` holding an install count and a `std::shared_ptr<Service>`. It compares its count with `installs` and refreshes through `CurrentService` when they differ. The registry itself is deliberately never destroyed, because statics in other libraries may still ask for the service late. The thread-local cache undoes that. On the main thread its destructor probably runs before those statics are torn down, so a later `IsLoggingEnabled` or `Log` call would use a destroyed object. Dropping the last reference there can also destroy a service at an awkward moment.

I'd rather remove per-thread state altogether. The registry keeps every installed service in an `installed` vector for the life of the process and publishes a raw pointer in an atomic `latest`. The stored pointer is released and the loaded one acquired, so the published service is fully visible to readers. Because nothing installed is ever freed, a reference returned earlier stays valid after a replacement. The cost is that replaced services are never freed, which matters mostly for tests that install many simulated or scripted services. I'll say so in the comments of `UseSimulatedDevice` and `UseScriptedService` and in the service header. An atomic shared_ptr would still count references, and hazard-pointer schemes seem far too heavy for this. Both the default install in `CurrentService` and `InstallService` go through one helper called under the lock, which also sets `current`. The old trick of releasing `previous` outside the lock is no longer needed, since nothing is released.

There is one edge case: when nothing has been installed, `latest` is null and the call falls back to `CurrentService`, which installs the default device under the lock. Two racing threads still get exactly one install. The callers in the client factory and the declaration need the new name. Tests should check that a reference taken before `InstallService` stays usable, that later calls see the new service immediately, and that a first call on a fresh thread gets the default device.